The contract comment on loadXmlDocument no longer matches what loading does. It omits the "cannot be read" error text returned when a file's status cannot be queried, such as a loop of symbolic links. It also lists throws that no longer happen and leaves out std::bad_alloc during XML platform start-up. Callers such as the pipeline parser decide what to catch from this comment, so it needs to say accurately what comes back as text and what is thrown.

The current comment says loadXmlDocument throws CrException when the platform cannot start, when the file status cannot be queried, or when a byte-order mark cannot be removed. ParsedDocument::parse, which it delegates to, now strips the mark only where the file can be rewritten and otherwise lets the parser read it. It names an unopenable file together with the system's reason, and it throws only CrException for a failed start or std::bad_alloc when memory runs out while starting. A failed status query now comes back as a null handle with "The input file \"" + path + "\" cannot be read. Reason: " + reason + ".". I'm rewriting the comment to match that: the missing-file text, the unreadable-file text, the parse error text otherwise, and the two exceptions. I'm also pointing to ParsedDocument::parse as the source.

The function body probably doesn't need to change here, but I still need to check how the unreadable text is built. PipelinePluginParserImpl::parse now catches CrException and rethrows it as PipelinePluginException. A test should pin down the exact unreadable-file message for a symlink loop, and should check that a missing file still gives the "does not exist" text.